Today the program gives no way to work out stopping power and straggling for a sample. Users have to compute those values elsewhere and type them into the Stopping Power and straggling fields of the resonant NRA and ion-scattering modes by hand. A Stopping window is wanted that covers the whole workflow: open it for the current mode, calculate for a compound, apply the values into that mode's fields, undo an apply, and load a table of one's own. It must be reachable from the main menu, the action list and scripts like every other feature.

The action catalogue lists every action with a caption and a category: Calculations, Plots, Profile, File-Load, File-Save, Fit, or none. commandMenuText gives each one a longer description, and menuCatalogue lays out MainMenu1 with submenus such as TFTarvex3.Fit1 and TFTarvex3.Target1. The stopping calculator now has session state, a chart and buttons in the energy-loss frames. Its actions still need entries here, or the front end has nothing to put in a menu and scripts have nothing to click. So I add five actions under a new "Stopping" category: ShowStopping, CalcStopping, ApplyStopping, UndoStopping and LoadStoppingTable. They go after UndoFit and before Stop, so Stop stays last and the list stays grouped by category. The header comment listing the categories has to mention "Stopping". Each action gets a "Stopping: …" description in the same style as the report entries. A TFTarvex3.Stopping1 submenu goes next to Target1, ahead of the catch-all Actions1.

I am not building a separate menu by hand, because the menus already come from the catalogue. The script test should pin down several things. Clicking TFTarvex3.Stopping1 opens the window. Calculate and Apply write the computed stopping and straggling into TFNRP.Editdedx and EditS, and Undo restores the earlier values. A density of 0 fails the script at the apply line and changes nothing. It also leaves Undo disabled.